Calculating the groups of a resident table is slower than it needs to be. The table's data blocks are already read once to build the cache, but each block is read a second time from the file when the results are written back. Writing a block's cells should be able to use the block as the caller already holds it, without reading it again. The bytes written must be exactly the same as today. Other callers must keep working unchanged. This matters because the extra read of every block is pure overhead in a hot path.

Today `StoreBlock` always finds the current block for itself. It asks `GNodex_GetComponentCount` for the data subfile's component count and, if the block index is below that count, views the component with `GNodex_ViewComponent`. It then works from the resulting `NodexComponent` pointer. A block that is rank 1 with `dimension1` of 0 is treated like an absent one: 2048 16-bit zeros. `SameBlock` compares that viewed component with the newly built one by rank, element size, length and a `memcmp` of the elements. For the group calculation this lookup repeats work, because the calculation will already hold every resident block's stored form.

I want an optional description of the block as it is stored now, passed down through `GOrbis_StoreBlockCells` to `StoreBlock`. The description carries only what the writer reads: element size, rank, `dimension1` and a pointer to the elements. Whoever calls the writer can fill it from bytes it keeps in its own buffer. Reusing `NodexComponent` would tie the caller to the file layer's representation, and the caller would have to build one around borrowed bytes.

Inside `StoreBlock`, a small local value replaces the viewed pointer. If the caller gives a block, I copy it. Otherwise I run the same count-and-view path as now and copy the four fields out of the viewed component. A view with null elements becomes a null stored pointer, as does an absent component. The rank-1, zero-length check then runs unchanged on the result. `SameBlock` takes this stored form as its first argument, while the new block stays a `NodexComponent`. I still need to check that no other caller of `SameBlock` depends on the old signature.

The new parameter on `GOrbis_StoreBlockCells` defaults to null in the header, so existing callers keep reading the block themselves. With a null argument the behaviour should be byte-for-byte what it is now.

Two edge cases matter. First, a caller that gives a block with null elements is telling the writer the block is absent or empty. The component count is then not consulted, so the caller must be right. Second, the given bytes must be the current stored form and must stay valid for the whole call. If the block was written after the caller kept its copy, both the widening decision and the "same block" shortcut would work from stale data. That stays the caller's responsibility, and the header comment should say so.

Tests should pin down equivalence. For the same cells, calling `GOrbis_StoreBlockCells` with the block given and without it must leave identical stored bytes. That needs checking across several cases:
- an absent block (given with no elements),
- an empty rank-1 block,
- blocks of each element width, including one that must be widened,
- a case where a later offset replaces an earlier one,
- a case where the result equals the stored block, so `SameBlock` is exercised.